In `parseFault`, the name of the parameter that holds the raw fault option text is too vague to read at a glance. It sits beside `s`, which is the working copy, and `value`. Renaming it makes clear which string is the user's original input. Behaviour, including every error message, must stay exactly the same.

`parseFault` takes the option name, the user's raw STEP[:K][=VALUE] string, a `Kind`, and an out-pointer `value`. It copies the raw string into `s`, then trims `s` at '=' and ':' as it parses. Apart from the copy into `s`, the raw string itself is used only to echo the user's full input back in `badArgs` messages. Its current name, `spec`, doesn't say whether it means the fault description or something else. I'm renaming it `faultText` so that it reads clearly as the untouched text the user typed, separate from the trimmed working copy `s`.

This is a pure rename inside the function's signature and body. The copy into `s` and both `badArgs` calls (the "takes no value" one and the occurrence-number one) switch to the new name, and the message text stays identical. Only a parameter name changes, so callers are unaffected. I still need to check whether a declaration elsewhere repeats the parameter name, and update it for consistency if so. No new test is needed beyond what already exists. Any test that checks those error messages should still see the full original input echoed back.